Status messages the user has to read, such as a refusal or a result, get overwritten almost at once by the next routine progress update, so they flash by unread. Such messages should stay visible long enough to read, while the progress bar keeps moving. Separately, when the program is shutting down, questions should no longer open dialogs. They should get the answer that destroys nothing.

Right now the silent Ui's MessageBox has its own switch that maps Ok to Ok, YesNo to No, and anything else to Cancel. The Qt front end repeats the same mapping inline for Esc and the close box. I also want that answer for boxes asked after the program stops taking questions, and tests want it too, so I'll make it one free function, SafeAnswer, declared next to TheUi. The silent Ui will call it instead of keeping its private copy. The mapping itself stays exactly as it is.

For readable texts I'm adding ShowNote to the Ui interface. Its default just forwards to ShowStatus, so the silent Ui and any other front end keep working unchanged. The Qt front end will hold the note for kNoteMs. Any ShowStatus that arrives during that time moves only the bar, and the newest held text is shown when the time is up. In this file I only need the shorthand ShowNote, which forwards to TheUi() the same way ShowStatus does. A test should pin down SafeAnswer's three cases and check that a plain Ui's ShowNote ends up in ShowStatus.